A pick from the choice list puts the chosen glyph in place of the caret or selection, but undoing it does not take the pick back cleanly. Undo goes through the pick's inner steps and shows the two pad spaces that briefly stand before the glyph. One undo should restore the text exactly as it was before the pick, selection included. A pick made while no entry is selected must leave the text untouched and close the list.

`DocumentWindow::InsertChoice` writes the entry as three codes, two spaces (32, 32) and the picked glyph, through `SetSelText`. It then moves the selection start back 3, selects the 2 pad spaces, and takes them out. Each of these text changes probably lands as its own undo step. So undoing the pick first brings the spaces back, and the user never gets straight to the text as it was. The pad-space approach itself is deliberate and its comment explains it, so I keep it. Inserting the bare glyph would change how the glyph ends up placed. Instead I group the whole sequence into one edit with a scoped `DocBox::OneEdit` on `Text1`. I create it after the early return for an empty `selectedItems()`, so a pick with no entry opens no edit at all. I need to check that `OneEdit` covers the spaces being taken out too, not only the insert.

The tests pin down two things. With b, k, l, c written and k, l selected, picking K gives b, 161, c, and one `undo()` brings back b, k, l, c. With no list entry selected, at caret offset 2 with selection lengths 0 and 2, Return must leave the text as it was and close the list. It must not eat the two characters before the caret as if they were pad spaces, and it must not eat the selection. The early return already handles this case, and the test keeps it that way.